When `audit --lists` names a folder that does not exist yet, the lists should simply be written there, with the folder created. When `--fixdat` points into a folder that does not exist, or names a folder, the command should refuse at once, before the scan runs, and name the path. A long scan should never end with its reports lost to a bad output path. A cache that cannot be written should still leave the results printed and the lists written, with a clear note that the cache was not written.

Today `RunAudit` checks the scanned folder, runs the whole scan, prints the text or JSON results, and only then calls `WriteReports`. That function passes straight through to `SaveHaveMissLists` and `SaveFixDat`. Nobody looks at the output places beforehand, so a missing lists folder or a fix dat path into nowhere is probably found only after the scan is done. An exception from the first report would also stop the second one from being written. The cache write error is rethrown and reported after the reports, so the reports and the cache note hang on the same fragile ordering.

I want a check that runs before the scan: `CheckOutputPlaces`. For the lists, I create the folder, using a new `CreateFolders` in the platform folder code that wraps `std::filesystem::create_directories` and throws `IoError` with "Cannot create folder". Then I confirm with `IsWritableFolder` that the folder takes new files. I could have asked for the lists folder to already exist, as I do for the fix dat. But the lists are a set of files into a folder the user chose, so making it is the friendly reading. The fix dat is one file name, so I refuse when the path is a folder or has an empty file name, and when its `PathFolder` is missing or will not take new files. Either failure returns 2 before the progress display starts, so stdout stays empty and no cache is written.

`WriteReports` then tries each report on its own, catches `Error`, reports it through `ReportFailure`, and returns whether everything was written. I pull `ReportFailure` out of the existing rethrow code so the cache error path can share it. The cache error is still reported after the output, and the results and lists come first. How the final exit code combines `reportsWritten` with the cache failure needs a careful look there.

The tests should pin down three things. First, `--lists` into a nested missing folder gets N-Have.txt and N-Miss.txt there, plus the fix dat, with exit 0. Second, a `--fixdat` into a missing folder, and a `--fixdat` naming the roms folder itself, each give exit 2, empty stdout and the path in stderr, and no n.qcache is created. Third, with a dat name long enough that its cache file name cannot be created, the found line is still printed, stderr says "the cache was not written", the lists still appear, and the exit code is 1.